With a platform log-in, adding a recorder leaves its channels attached to the recorder's own record but missing from its local twin, so the local side of a platform recorder does not show or use its channels. Both records should carry the recorder's channels once the recorder is added.

Today Global::addDevice builds the record, fills it from the LiveDevice and lists it with addRecordDevice. For a platform log-in it then calls recordTask->createChannelChildren straight away, before it registers the log-in handle and before the local twin is found or created, marked loginBorrowed and localMode, and listed with addLocalDevice. The channel children are meant to reach the local twin as well. Since they are made before the twin is listed, probably only the record ends up with them. The fix is to create the children only after both records are listed: at the end of addDevice, still only when g_loginType is Platform. Doing the twin's channels separately would duplicate what createChannelChildren already does.

The record's handle registration and the local twin's flags stay as they are; only the timing of the channels moves. The cleanup comment also needs correcting. Each record lets go of its replay, stream and log-in, and a recorder lets go of its channels. That is more than the old note about a recorder and its channels holding each other. Whether createChannelChildren copes with a twin that already has channels still needs a look. A test should add a platform recorder and check that both the record and its local twin hold channelCount channels. It should also check that a non-platform log-in creates none.